A campaign scan opens about a thousand small files one after another, each a few hundred KiB, and the text-record reader reads every one of them plainly from the start only after opening it. Reading ahead is kept for files of at least a megabyte, because handing blocks between threads made small files slower. Each small file's reading therefore waits in full behind the scan of the previous one. The run already knows which file it opens next. Those files should be ready in memory by the time they are opened, so the campaign runs faster. What the reads hand out must not change.

Today `readAhead` turns a unit into one read in blocks by the background thread, and it does so only when `sizeAtOpen` is at least `minAheadSize`, unless `always` is set. The comment there records the reason: per-block hand-overs cost microseconds, and a thousand-file campaign was slower read ahead. Small files go through `readMore`, which calls `::read` into a buffer of `bufSize` only when the scanner asks. Nothing overlaps the I/O of file N+1 with the scanning of file N, even though PTSCAN has the next name in `filLst` the whole time.

Block-wise read-ahead cannot fix this, because its cost is per block. Instead I read each small file whole, in one job, before it is opened. That means one hand-over per file rather than several. I add `readSoon(name)`, which submits a `BackgroundWholeFile` job into a buffer of `wholeSize`. `wholeSize` is `minAheadSize`, because below that size plain reading was the path taken. The state lives in a single `Soon` slot that is never destroyed, since a job may still be in flight at exit. A later call waits for any pending job and drops its result. Only one "next file" exists at a time, so a single slot is enough. Without a second processor there is nothing to overlap, so the call returns early unless `always` is set.

The risky part is the hand-over. In `openFile`, for a read-only watched file, `claimSoon` checks that the pending path equals `u.name`. It then waits and accepts the bytes only if `sameFileState` matches the stat taken by the open itself. A file rewritten between the background read and the open therefore gets read again. The buffer is held in `soonBuf`, and the first `readMore` calls `takeSoon`. Before taking it over, `takeSoon` checks that nothing has been read yet, that `ahead` is not set, and that an `lseek` to `got` succeeds. If so, the whole buffer becomes `rbuf`, with `rend` and `readPos` set to `got` and `endSeen` set to true. If not, the buffer goes back to the pool and the plain path reads the file. Setting `endSeen` assumes the job returns a non-negative count only when the file fit entirely in `wholeSize`. I still need to confirm that in the `BackgroundWholeFile` job itself.

Because `rbuf` can now be either size, the unit gets `rcap`. The `room` computation in `readMore` and the long-line test in `readLineSlow` must use `rcap` rather than `bufSize`. Otherwise a record longer than 64-ish KiB in a whole-read file would go to `readLongLine` too early, or the read would overrun the buffer. `keepReadBuffer` has to return an `rbuf` to the right pool, keyed on `rcap`, and also give back any `soonBuf` that was never used. `readAhead` must refuse a unit whose `rcap` is not `bufSize` or that still holds a `soonBuf`, so the two mechanisms never mix.

Elsewhere, the worker queue now accepts `urgent` jobs at the front. A unit's block read then goes ahead of the speculative whole-file read, and the spin wait becomes longer and is shared through `spinFor`. PTSCAN calls `readSoon` for file `i + 1` after opening file `i`. A tests-only `detail::settleSoon` waits for the job without claiming it, so a test can modify the file afterward.

Tests should check several things. Records read with `readSoon` must be identical to those read without it, including CR LF handling and lines near the buffer size. A file changed after `settleSoon` must be read fresh. A different name opened next must not take the buffer. A second `readSoon` must drop the first result. A unit that claimed a whole file must not be switched to `readAhead`. Buffers must return to their pools when the unit closes.